The receive window's on/off switches (Auto, Auto Save, Invert, Free Run, and the satellite Range Correction) are stored as 64-bit integers that follow a zero-or-one "flag" rule. Every reader and writer has to go through helpers to normalise odd values, and tests assign or expect 1 and 0, or even 5, to mean on and off. That makes the intent hard to read and lets meaningless values exist in memory. These switches should simply be true or false throughout the settings and the window code. What is stored on disk must keep its meaning, and the reception session tests must say on and off directly.

Today ReceiveSettings holds invertFax, autoMode, autoSave and freeRun as int64_t defaults of 0 or 1, and the satellite rangeCorrection is treated the same way. The window turns a checkbox state into a flag with FlagRule::of, shows a flag with FlagRule::isOn, and flips one with FlagRule::toggled. Persistence runs each of these through FlagRule::repair, stored as UInt32, with freeRun stored as InvertedUInt32. So any nonzero value counts as on, and the checkbox tests can seed a flag with 5 to prove that a click normalises it.

The real need is that these fields are plain booleans, dressed up as integers. Because the type is wider than the idea, every boundary needs a rule to squeeze it back down. I want the fields typed as bool: autoMode true by default, the others false. The conversion to and from a word then belongs to the storage layer. There the stored kinds become FlagWord and InvertedFlagWord, so the repair callbacks are no longer needed. I could instead keep int64_t and only tidy the call sites, but then the FlagRule helpers stay necessary and the odd-value case stays possible. Switching the type removes that whole category of value.

The checkbox actions can assign isChecked() directly. displaySettings' showFlag lambda takes a bool. ToggleSwitch takes bool& and negates it. The fax-controls tests need their flag accessor to return bool&. The test that seeded 5 can no longer express an out-of-range value, so it should seed the opposite of the expected state instead. I am renaming it from "StoresZeroOrOne" to say that each box stores its switch. The reception session tests here only assign 1 and 0 to autoMode, autoSave and freeRun, and their Case struct carries faxAuto as int64_t. Those all become true and false, and faxAuto becomes bool. Everything else in those tests, such as saveFormat and faxType, stays as it is.

The edge that matters is what is already on disk. A saved word that is nonzero but not 1 must still read as on. freeRun's inverted storage must keep its polarity, and autoMode and invertFax should still take their first-run defaults. I still need to look at how the FlagWord kinds decode values, and at whether the engine interface that receives autoMode, invertFax and freeRun expects integers, since the call that sends the settings to the engine may need a conversion. Any other code that reads these fields as numbers also still needs a look.

For tests, the session tests should keep passing with boolean assignments. Auto on should still poll GetFaxStartTime and scroll to the top, Auto off should not, and Auto Save off should still block saving with its explanatory message. The checkbox and menu-toggle tests should pin that a click or menu command sets exactly true or false, that the box and check mark follow, and that only the engine switches are resent. Settings round-trip tests should confirm that the stored words, including freeRun's inversion, read back unchanged.